In the modeless Replace window, pressing Enter or Escape does not behave the way a user expects. Enter should act as the window's Replace action: the confirmation question appears, and answering Yes writes the replacement into the program. Escape should hide the window without destroying it, so it can be shown again and keep its state. Keyboard users need both keys to work.

The Replace window is modeless. The view creates it once and keeps it in m_pReplaceDlg, and the existing test, named for writing an undo step, ends by checking that Edit > Replace shows it. In a dialog, Enter and Escape usually go to IDOK and IDCANCEL. For a modeless window that default is wrong. OnOK and OnCancel call EndDialog, which is meant for modal use, so Escape probably tears the window down or leaves the view pointing at a dead window. Enter probably does nothing useful instead of running Replace. I plan to override OnOK so it runs the same handler as the Replace button, with the same confirmation question, and to override OnCancel so it only hides the window. I prefer this over catching the keys in PreTranslateMessage, because the dialog manager already turns the keys into these commands.

The test should put "X02" at cell (4,1) and type X2 and M3F into kFindEdit and kReplaceEdit. It should answer the CQuestionDlg with OK, press Enter, and check that the cells now read M3F and that every expected question was answered. Then it should press Escape and check two things: the window is no longer visible, and its HWND is still valid. The HWND check shows the window was hidden, not destroyed.